The fuzz target keeps its own private copy of "everything the form holds" for checking that a failed event leaves the form untouched, while the Qt tests have a separate, Qt-based snapshot. The two have drifted: the fuzzer's copy never records whether the option buttons are enabled, so a failed event that flips Enabled goes unnoticed. The fuzzer and the tests should compare one and the same notion of form state.

Right now the fuzzer defines a local `State` with captions, values, list rows, list indexes, the info text and `SelectedIndex`, filled by `stateOf`. After an event raises a run-time error it compares `stateOf(form)` against the state taken before and fails with "a failed event changed the form" if they differ. The Qt test helpers have their own `Snapshot`, built from `QStringList`s and `QList`s, which also records each button's `Enabled()`. That field is exactly what the fuzzer's copy lacks. I can't just reuse the test helper, because it is written in Qt types and the fuzz target probably shouldn't pull in Qt. So I'll move a single snapshot into a Qt-free header built on the model's own types (`Text`, `Integer`, `std::vector`). Then the fuzzer includes it and calls `snapshot(form)` in both places where it now calls `stateOf`, and drops the local struct entirely.

The support header then includes the shared header instead of defining its own. Tests that poke at individual fields have to follow the new types. For example, `otherMembersAreIgnored` compares `listIndexes` against a `std::vector<Integer>` with `QVERIFY` rather than a `QList<int>` with `QCOMPARE`. Other tests using the snapshot fields still need a look for the same reason. Whole-snapshot equality stays defaulted, so `after == before` keeps working. The behaviour the fuzzer should now pin down is that a rejected event leaves the buttons' enabled state as it was, as well as everything it already checked.